When a phase plane is plotted, its lines are probably thinned the way time histories are: cut into as many columns as the picture is wide, so a narrow plot loses steps. A phase plane has no time axis to cut, so every step should be kept, in step order. Steps whose values are not finite should be left out and counted, so the figure still reports them.

For time histories, the reader splits the steps into columns and keeps each column's extremes; the neighbouring test checks this with few columns. That only makes sense when x is time and the columns follow the picture. In a phase plane, x is one component and y is another, and cutting by step index does not match any stretch of the picture. Keeping only extremes would break the trajectory into something meaningless. So when the panel is not a time panel, I keep every step. I drop only the steps where either value is not finite, and I add those to the line's notFinite count, as the time lines already do. I prefer this to choosing a coarser column scheme for phase planes, because any scheme based on step index misleads here. The memory limit that decides the number of columns probably still needs a look for this path.

The test turns on the phase plane alone, with displacement off, and reads with 50 columns, far fewer than kSteps. It checks that the single panel is not marked xIsTime. The first line must hold all kSteps points, equal to value(1,2,s,0) and value(1,2,s,2) at each step s, with no non-finite count. The second line has ten non-finite steps. It must hold kSteps − 10 points with notFinite at 10, and its point at index 10 must be the one from step 20, which shows the order is kept across the gap.